Ending a controller can hang when another thread is freeing what the receiver lock keeps at the same moment. Channels that were removed while references still named them are kept by the lock and counted for their controller. If the host ends that controller, with or without the lock, while another thread is in FreeWhatMayGo or WaitUntilNothingKept, the end must still return every time. Once the references are dropped, nothing should stay kept. This should hold for both Sedra and Tarvo controllers. A hang here freezes the host, so the case needs a regression test that reliably reaches the race.

The test file already builds trees under RxTreeLock() and checks the host's reference behaviour, but nothing covers a controller ending while another thread frees kept items. The setup is easy to state. Channels 1 and 2 are removed while a TRxRef still points at each of them, so the lock keeps exactly two items and counts them for their controller. KeptCount() returning 2 before the race starts confirms that precondition. Channel 3 stays in the tree and holds objects that other references name.

The end itself waits for no reference. What goes wrong is probably this: a concurrent FreeWhatMayGo, or the look at what is kept inside WaitUntilNothingKept, has the kept channels in hand at the instant the end looks for them. That hides from the end the fact that those channels no longer count for its controller, and the end does not return. The fix in the lock's bookkeeping still needs a careful look. What I can pin down here is the outcome the host relies on: the end returns, and after the references are cleared WaitUntilNothingKept(kCeilingMs) succeeds.

One run would almost never land in that window, so I loop 300 rounds and rebuild the tree each time. In each round a second thread spins on the freeing call without the lock until an atomic flag says the end has finished. I considered adding a hook inside the lock to force the interleaving deterministically. I am not doing that because it would put a test-only seam into production code, while repetition reaches the same window using only the public calls. A hang must show up as a readable failure rather than a stuck test binary. For that I use rxfleet::Watchdog from the stress support header, with rxfleet::kRowCeiling as the ceiling, and call Step before building, before ending and before dropping references, so the fatal message names the round and the phase. The Watchdog's new Part hook and the host's ItemsOf/Root accessors belong to other tests; this one needs only Step.

The parameters cover every combination that matters. The controller is either TQoSedraController, where the objects sit under a node on channel 3's hub, or TQoTarvoController, where they sit directly on channel 3. The end runs under a unique_lock that is either taken or deferred, because hosts end controllers both ways. The other thread uses either FreeWhatMayGo or a zero-wait WaitUntilNothingKept, since both walk the kept items. That gives eight rows, each named by its own Name field.

Ordering details matter here. The main thread waits until the other thread has started, so the race really overlaps the reset. The flag is set only after controller.reset() returns. The other thread is joined before refs.clear(), so the final freeing after the drop is not raced and the "nothing kept" check measures the lock's own cleanup. Each round asserts the kept count before the race and nothing kept after it, with the round in the message. I also check at the start that nothing is left over from earlier tests.

Some housekeeping goes with this. I need <atomic> and the RxFleetSupport header. The new suite goes in its own anonymous namespace after the existing HostReference instantiation, so the earlier code stays as it is.